Code that reads a range from a workbook can only look up one cell at a time. The Excel import needs to walk a whole row of a range. Reading a range should let callers get a row's cells together. A row outside the range should clearly give nothing.

Today the range a workbook reader fills offers `cell(row, column)` and `isEmpty()`. Asking for a cell outside the range gives back an empty cell, as the existing checks on (3, 3) and (1, 1) show. That is fine for spot lookups. The import, though, goes row by row and takes each staged column in turn. For that it needs a row's cells as one sequence, and it needs to tell "this row was not read" apart from "this row holds empty cells". An empty cell cannot signal that. A row lookup that returns a pointer, null when the row is absent, can.

In the existing range test I pin down four things. Row 3 is present. It holds exactly as many cells as there are columns asked for, which is probably two here, since column 3 was left out. Its first cell carries the Turkish text "üçüncü" unchanged. Row 1 lies outside the range and gives null. I put the null check before the dereference so a missing row fails cleanly. The later reads that empty the range, and the far-off row read, stay as they are.